A chat completion request that asks for several choices (`n` other than 1) or for JSON/schema output through `response_format` is answered with a single plain-text completion, as if the request had been honoured. Trailing garbage after the JSON body is also accepted silently. Such requests should be refused with a clear error.

Today `ChatCompletionRequest` has no place for `n` or `response_format`, so the decoder drops them and the handler answers as though they were honoured. `decode_chat_request` is documented to read one JSON value and ignore whatever bytes follow it, so a body like an object followed by junk, or two concatenated objects, decodes fine. I'll add `n` and `response_format` as optional raw `Json` members. They are not part of the array form, and a null value counts as absent. That way a separate validation step can reject n ≠ 1 and any format other than `{"type":"text"}` with messages that name what was asked. This is better than adding typed fields to the ordinary field table, which would also give them array positions.

I'll also change the decode contract so that only white space may follow the value. Anything else becomes a data error starting with "trailing characters at line". Tests should cover white space being accepted, junk after an object or array being refused, the exact line/column, nulls decoding as absent, and a nested `n` inside `stream_options` being ignored.